Two kinds of tilted QR symbols fail to decode even though the finders are located correctly. A large symbol under strong perspective, such as a version 35 whose finder spacing measures as version 33, is rejected as the wrong size. That happens although the symbol's own version blocks could be read. A small symbol with no alignment pattern, such as a version 1 tilted about 10 degrees, gets a format read but fails error correction, because its estimated fourth corner is off by more than half a module. Both should decode, and the added cost per image should stay small.

Right now, when a triple is sampled, the code builds a short list of candidate versions from the two leg estimates, nearest to their mean first. From version 7 up, it samples each candidate's grid and accepts it only if version_from_info returns exactly that candidate. If the candidates are all off by a couple of versions, nothing matches and every candidate is tried blind. A version 35 measured as 33 under strong perspective falls in that gap. The version blocks sit 5 to 8 modules from the top-right finder, so a grid that is a little too small still lands on them and reads the true version. The code discards that reading because it does not equal the candidate. I want to keep it as a hint: if the stated version is at least 7 and within a few versions of the candidate (kMaxStatedShift, 4), I build that version's grid and accept it only if that grid reads the same version back. The read-back keeps noise out. The comment says noise lands within 3 bits of some version word 13% of the time, and requiring two agreeing reads through different grids makes a false settle much rarer. I am moving the loop into its own function, stated_version, returning 0 when nothing settles, so the caller stays simple.

The second failure is in the per-size attempt. Without an alignment pattern the fourth point is either the detected corner or the parallelogram estimate. Under perspective either can sit more than half a module off. Timing and format still read, but modules near that corner come out wrong, and a version 1 has too few correctable codewords to absorb five bad modules. Widening every estimate would not fix this. What helps is searching locally around the anchor that produced the best grid. I move it half a module toward each of its eight neighbours, with the offsets measured through the grid's own homography so they follow the perspective. I rebuild the grid with grid_transform, skip it when timing_through falls below kMinTiming, and otherwise sample and try it.

I gate the nudging narrowly, because each pass costs eight samplings. It runs only when no alignment pattern was used, when the best grid's timing clears kMinTiming, and when the failure has reached at least too_many_errors, meaning the format was read. A budget of kMaxJitter passes per decoding pass, counted in jitters_, bounds the worst case on images with many false triples. To nudge the best grid I need its anchor and module point. So I keep arrays of anchors and module coordinates next to the grids and fill them in the same order. The alignment branch now records whether the alignment grid was actually built, in an `aligned` flag, so a found but unusable alignment pattern does not block nudging.

One edge case: the anchor and at entries are written before grid_transform succeeds. When it fails, count does not advance and the slot is overwritten next, so the arrays stay in step with grids. best always indexes a built grid. I also include cstdlib for std::abs.

Tests should cover a high version under strong perspective whose leg estimates miss the true version by two, which must now decode, and a tilted version 1 whose corner estimate is about 0.6 module out, which must decode through the nudged grids. A negative case matters too: an image with noise in the version-block area must not settle on a spurious version. The existing decode corpus should show no regressions, and its run time should not grow much.